When a workbook template holds a formula that was copied down a column in Excel, the file stores it only once, on the first cell, and the cells below just point back to it. Filling such a template does not give those lower cells correct formulas once data rows push them down. Each of them should end up with its own complete formula, worked out from its own position as Excel would, and then moved with its row like any other formula. Otherwise totals and running sums in ordinary spreadsheets come out wrong or go missing.

When a data row grows, the filler moves every row below it and rewrites the formula text of the cells it moves. A range that spans the data row, such as SUM(B4:B4), is widened to cover all the filled rows. That works when every cell carries its own text. An Excel shared formula does not. The master cell has t="shared", a ref range and an si index with the text. The cells below have only an empty f element with the same si, and their formula is the master's text with relative references offset by the distance from the master. Probably the filler either leaves those children without a formula or rewrites only the master, so the sharing no longer matches the moved cells.

I plan to unshare: derive each child's own text by offsetting the master's relative references, keep $-anchored parts fixed, drop the shared attributes, and then let the normal row moving run on it. Keeping the sharing and only updating the ref range does not work. Once the master's SUM is widened, offsetting it one row would give a range that no longer matches the child's own references. In the test, C7 derives to B7+SUM(B5:B5) on the template. Row 5 is a template row below the data row, so after filling three records it becomes row 7, giving B9+SUM(B7:B7). The master becomes B8+SUM(B4:B6).

Alongside this I am hardening two spots in Fill. A styles part named by the workbook but absent from the archive must not be dereferenced. calcPr has to go after functionGroups, externalReferences or definedNames, whichever is last, to keep the schema order. The test builds the shared formula by editing the saved zip and replaces wb with a no-op saver. It pins both C8 and C9.